The main form and its controls still carry generic names: TForm1, Panel1Button1, Panel3List1, Panel3Enter and so on. From a name alone nobody can tell what a control or handler does. Give the form, its pages, controls and handlers names that say what they are. Behaviour stays unchanged.

The form-view header describes its seam in terms of TForm1. Its comments call the detail list Panel2InfoList, the checkbox list Panel3List1 and the wide-text box Panel3List2. Those names give no hint of purpose. I'm renaming the class across the project to MainForm and moving its header from Unit1.h to MainForm.h. Pages become Start, Details and Undo, controls get names like CleanButton, UndoFileList and DetailsBackButton, and handlers become On...Clicked, with Panel3Enter turning into OpenUndoPage. In this header only comments change: the FormView virtuals are already named by purpose (FillDetails, UndoListAdd, SetUndoText), so their signatures stay as they are.

The rename has to reach everything that refers to these names. That means the click table and list notification in the Win32 window, MainWindow's member and accessor, CleanEngine's clean handler, and the tests that drive the form and engine. Some references probably remain that I haven't listed, so I'll grep for the old names to make sure none are left. Since this is a pure rename, the existing tests should pass unchanged apart from the names they use, and the build proves every control and handler named in the click table exists.